When the balance goes silent, the stable-result form correctly swaps in the "not sending readings" message. But it keeps showing the last weight in the reading label, so the operator sees a stale number as if it were live. The reading display should be blank while the balance is quiet and should show the new weight once readings resume.

In Form_StableResult::Timer1_Timer, when scale->Scale_Active() is false the code sets lbl_Wait to SilentText and returns early. It never touches lbl_Reading, so whatever weight was last displayed stays on screen. The comment right above that branch already says the last reading of a quiet balance is not this sample's weight, and the label contradicts it. The fix belongs in that same early-return branch: clear lbl_Reading next to setting the silent text. Clearing the label is better than writing placeholder text, because an empty label cannot be mistaken for a value. On the next active tick, the normal path presumably fills the label again.

The existing ASilentBalanceHandsOverNothingAndSaysSo test is the right place to pin this down. Right after the silent-text check, it should assert that lbl_Reading is empty. After send(true, "7.1000") and another tick, it should assert the label reads "7.1000 g", alongside the handed-over value. That proves the label recovers once readings resume.